The form designer cannot copy, cut or paste controls. The only way to duplicate a group of controls, or to move them to another window, is to rebuild them by hand. Users want to put the selected controls on the system clipboard as description text. A cut should take them out of the files as one undoable edit. A paste should bring them back with free names into the selection's parent, selected.

Today the Designer can add a control by kind (addControl, placeControl) but has no way to move a selection through the clipboard. Commands is growing a paste that reads components from text, renames them with nextFreeName, offsets them by the grid inside the selection's parent, and adds them as one edit. A clipboard helper produces the text from the files, their texts, the window and the selected names. My part is to connect these to QGuiApplication::clipboard. I'll put one private helper in front of copy and cut. It returns empty with a refusal message when nothing copyable is selected, for example when only the window itself is selected, because the window is not copied.

Copy sets the clipboard text and clears the status with said({}). Cut works out the text first and then removes the selection through m_commands.removeSelection(). It writes the clipboard only if that removal is not refused, so a refused cut leaves the clipboard as it was. After a cut I clear the selection. Paste hands the clipboard text and kGrid to Commands, converts the returned names to a QStringList, and selects them if there are any. The header needs the new declarations. Tests should check that the clipboard holds the description text, that pastes get free names, that a refused cut leaves the clipboard unchanged, and that every edit undoes back to the original bytes.